The error-handling test families cover several legacy screens but not the visit (appointment) list window's store action. A failure while saving an appointment, after a patient is entered by code with date, time and complaint filled in, is untested. We want this path pinned down: the expected error message prefix, and whether the window must stay usable afterwards.

The families() list builds Family entries. Each one has a name, a setup lambda that seeds rows through clinic::Connection and test_rows::insert, a lambda that opens and fills a form, a trigger lambda, two empty slots, an expected message prefix and a trailing boolean. The visit window, nobat, has no entry. I add one that seeds a "sick" row with s_bimcode 1234567, a family name and s_bm_k 105. It then opens the form through nobat::showWindow() and types the code into Text7, because typing probably drives a lookup that a plain setText would skip. Text32 and Text33 get a date and time directly, and Text11 gets a complaint. Clicking Command1 triggers the store.

The expected prefix is "Command1_Clickخطا در \n". It ends with a newline, unlike the Command6 entry before it, which has no trailing newline. That matches how this handler probably formats its message, and I still need to check that in nobat's Command1_Click. The trailing flag is true here, while that Command6 entry uses false. I still need to confirm what the flag means before relying on it. I also need to include appointments/nobat.h and confirm that Forms::get<nobat>() returns the same instance that showWindow created.